Stage 18, the check that one layer does not mix operations, is moving to a faster walk. Each run's contribution to its layer will be worked out from class bits a whole window of units at a time, instead of unit by unit. The current tests mostly cover long runs without parentheses. Nothing exercises texts where parentheses, rows of signs and runs cross a window's edge at every offset. I want coverage for dense, deeply nested halves of every length up to 200. It should check the notice against the literal rule, and the notice and place against a plain one-unit-at-a-time reading, so the rewrite cannot quietly drift.

Until now the walk kept each open group as one byte: the layer's operation bits plus a content flag and an after-operator flag. AddToLayer updated that byte for each unit without branches, and AddLongRunToLayer took long runs eight units at a time once a run reached kLongRun. I am replacing both with window-wide bits of kWindowBits units. The hard cases move with that: what a layer gains is now decided per window, so a dropped sign, a "(" or ")" may sit on either side of a window edge. LongRunsAsTheLiteralRuleJudgesThem wraps a run in a small context and compares only the notice. That does not reach those boundaries.

I want a second reference that is not the literal rule and is simple enough to believe by reading it. It is a walk over single units that keeps a stack of open groups. A "(" marks the enclosing layer as having content and not after an operator, because the inner group stands there as a unit without operations. A sign is dropped when its layer has no content yet or follows a kept operator. The notice comes from the same precedence as kMixing: addition, then multiplication, division and raising. Each group is judged as it closes, and a finding replaces an earlier one only if it is strictly deeper. From this model I can compare the full Verdict, place included. Against the literal rule I compare only WithoutPlace, since I rely on it here for the notice alone.

The generator needs to be crowded. Each position opens a group with chance 2 in 5 while room remains. Otherwise it takes "1" or a sign, and a high operation only 1 time in 25, so many layers pass before a mix appears. The same number of ")" are then inserted at random positions. The literal rule needs the counts to balance, but the order is free, so some ")" come before any group is open. Halves go from length 0 to 200, with 40 rounds each. The other half is shorter, below 70. A fixed seed keeps failures reproducible. The model runs on the x half first, then the other half, and no finding means Verdict{0, Correct}.

The edge cases need exact treatment in the model. A ")" with no group open still lowers the level but closes nothing. A group opened after that can sit at depth below one, and the model does not judge it. At the half's end only the innermost group still open is closed. Any groups outside it are left unjudged, which matches my reading of the rule. The place of a "(" group runs from the "(" to just past its ")", clamped to the half's size. The group that wraps the whole half gets the whole half. Both are shifted by the half's offset from SplitHalves.

For this file I need optional and vector, halves.h for SplitHalves, and verdict_compare.h, probably for WithoutPlace and Verdict equality. On the implementation side, PairBits is being split so that it can pack two lane masks that are already computed. That probably serves the new window pass. The byte-packed group constants go away there, and I still need to confirm nothing else uses them.

The test should pin down three things. The notice must equal the literal rule's for every crowded field. The native verdict must equal the one-unit model's, notice and place together. This must hold at every half length from 0 to 200, so every window offset and partial last window is covered.